The needed-precipitation test covers the inverse of the fitted distribution and the already-reached cases, but it never checks a 12-month period. The output should include an observed row for period 12 at horizon 3 and target 0.0 whenever the SPI-12 of the last month is in drought. That row should give the right inches and percent of normal, taken from the December fit that covers the table's first twelve months.

The test reads rows from NEED01-needed.csv and checks probabilities and the already-reached row. In the SPI results for 2015, month 9, the 12-month SPI is -99.00, so no 12-month period is ever in drought and the 12-month path of events::needed is never run. I would rather not build a new fixture. Instead I edit the existing results file in place. I find the line with the prefix "2015, 9, ..." and assert that it is followed by -99.00. Then I replace that field with -1.50 and run events::needed again with catalogue::kAllYears. This keeps the change in one test, and the ASSERT_NE guards against the fixture drifting out from under it.

The test should find the row where the type, period, horizon and target read observed, 12, 3, 0.0. It should check that the needed amount is about 3.3332467 inches, within 0.006, and that it is about 49.075039 % of normal, within 0.06. These reference values come from the December fit over the first twelve months of the table. It also needs a `found` flag, so that a missing row fails the test instead of passing because the loop had nothing to check.